A gather run cannot be stopped cleanly in the middle of a tick. A search engine that answers with a verification page is not recognised, so the run keeps going or fails vaguely. When the second engine fails after the first has already written phrases, the tick is dropped and its level bookkeeping is lost, so the stored position no longer matches the file. The run should stop promptly on request and pause when an engine asks for verification. Any tick that ends early should leave a consistent position: either redo the word, or keep what was written.

Today `runTick` takes the next word and sends it to Baidu, then Soso. It returns immediately on `MySele::RequestFailed` with a bare RequestFailed outcome, and on `WriteFailed` with a Failed outcome and a message. There is no way for the caller to ask it to stop between engines. It also has no outcome for an engine that answered with a verification page, even though the scraper is gaining a Blocked result and an Aborted result for a cancelled request. Only when no engine fails does it reach the level bookkeeping: updating `lastWriteFile`, advancing the level, and moving `levelWord`.

The real defect is in the early returns. If Baidu has written phrases and Soso then fails, `runTick` returns after counting Baidu's phrases but before recording anything else. The phrases are in the output file and the seen-word store, but the task's position and level state act as if the tick never happened. Asking the word again is not a fix either. Its first level would then sit behind the position that the re-ask starts from.

So I classify the end of a tick instead of returning from inside the loop. I keep a `Tick end` that defaults to Continue and a `wrote` flag, set when any engine reports `GetWordNumThisTime() > 0`. Before each engine I check an optional `stopRequested` callback and mark Aborted. After each engine I map its result onto RequestFailed, Blocked, Aborted or Failed, keeping the existing write-failure message, and break once `end.endsRun()` is true. If the tick ends early and nothing was written, I return at once, with `advanced` left false, and the caller rewinds so the word is asked again. If something was written, I fall through to the bookkeeping and return the outcome with `advanced` true, so the caller keeps the task's position. Each engine's count is still added only when its last word has at least two characters. I add it through `addCount`, which I take to be a guarded addition, probably against overflow. Stopping between engines, rather than only between ticks, is what makes a stop prompt. The scraper's own cancel covers a request already in flight.

Edge cases. A stop requested before the first engine yields Aborted with nothing written. An undecodable word or a missing gbk form skips both engines and still runs the bookkeeping as a Continue tick, as before. A null engine is skipped without touching the stop check's outcome. The Exhausted and ReadFailed early returns keep their meaning, now also spelling out `advanced` as false.

While here I replace the chained `.arg(task.levelDepth).arg(lastWriteFile)` calls with a single multi-argument `.arg`. With chaining, a `%1`-like sequence inside the first substituted value could be rewritten by the second call. The header needs the new outcomes, the `advanced` field, `endsRun()` and the defaulted `stopRequested` parameter. The dialog, and probably a new run object driving ticks on a worker, must honour `advanced` when deciding whether to rewind. That code still needs a look to confirm it does.

Tests should pin down several cases:
- A stop requested before the first engine returns Aborted, with `advanced` false and the task untouched.
- Baidu writing and Soso returning RequestFailed gives RequestFailed with `advanced` true, with the count and level bookkeeping applied.
- A Blocked first engine that wrote nothing returns Blocked without asking Soso.
- WriteFailed carries its message.
- A normal two-engine tick still returns Continue.
- An exhausted file still returns Completed.